The update tests overwrite the update hooks (quit, idle limit, elapsed clock) directly and rely on a shared reset helper, or on manual restores, to put them back. A test that forgets, or a new hook, leaves altered behaviour for later tests. Each test's replacement should undo itself automatically when the test ends.

Right now updatehooks::quitApplication and elapsedMilliseconds are plain std::function globals, and downloadIdleLimit is a bare std::chrono::milliseconds value. Tests assign to them. resetUpdateState(&quitCalls) restores them in SetUp, and HttpClientTest keeps idleLimitAtStart so it can restore the limit in TearDown. The real defaults are written out twice, once in the hooks source and once in the reset helper, and any drift between them goes unnoticed. I'm turning all three hooks into platform::Seam objects. Tests then replace them through a scoped platform::StandIn, which brings the real step back when it is destroyed.

Because of this, downloadIdleLimit becomes a callable. HttpClient::get and the TimedOut text in QDownloadApp have to call downloadIdleLimit() now. The reset helper only clears globals, so it becomes resetUpdateGlobals(). The quit counter turns into a StandIn fixture member bound to this. It should be declared after quitCalls so the counter exists before the lambda is set up. The fresh-process test can read downloadIdleLimit() directly and still expect 60 seconds. Other users of these hooks still need a look.